The settings dialog's "test connection" button freezes the whole window while it connects and reads the server version. If the server is slow or never answers, the dialog stays stuck, and closing it in the middle is not handled cleanly. The services page's state checks should also stop holding up the window. A few hints (the Oracle home, the server field, two side-bar tabs, the sharing-folder buttons) are fixed Russian text and ignore the chosen language. Saving should also be able to write the timetable schedule in the same update as the other settings.

Today `FormCreate` builds a `db::TOraSession` up front, and `btConnectClick` fills it from the page and calls `Connect()` directly on the GUI thread. It then runs the version query on the same thread. The code already shows the strain. `ShowConnectionState` calls `repaint()` on the yellow and green lamps because "the connect that follows blocks the window". The busy cursor is set and restored around the call by hand. While the connect or the query waits on the server, nothing in the dialog responds, and the user has no way to give up.

My plan is to run the test in a thread of its own through a `TConnectionProbe` from `dbprobe.h`. It gets a `TProbeRequest` (username, password, server, schema) and a time limit, `kConnectionTestLimit`, so the test always ends, whatever the server does. It reports through two callbacks: one when the connection is open and one with a `TProbeOutcome` at the end. The form then only needs `test_connected_`, `test_login_` and `oracle_home_` instead of a whole session. `cbOraHomeChange` writes `oracle_home_`, and `ShowConnectionState` reads `test_connected_`, so the forced repaints can go. The schema now goes straight into the request from `edShema`; before, it was cleared and then set during the version query. I could keep the session and pump events around the blocking call, but that still blocks inside the driver and gives no limit, so a real thread is the better fit.

The edge cases are about lifetime. There is one test at a time: `btConnectClick` returns early if `connection_test_` exists, and it disables `btConnect`. A stopped test may still deliver callbacks, so each test takes a number from `connection_test_number_`. The lambdas drop anything whose number is no longer current. When the form closes, `done()` calls `StopConnectionTest()`, which ends the test without a message. The destructor also resets `connection_test_` before the widgets go and calls `SetWaitCursor(false)`, so the override cursor is never left behind. `SetWaitCursor` has to be safe to call when the cursor is not set; I need to make sure of that.

The services page gets the same treatment. `StartServiceWatch()` replaces creating the session in `FormCreate`. `ControlServiceByName` and `GetServiceState` become static because they will run in the watch's own thread from `servicewatch.h`. Results presumably come back to the form as readings. `StartService` no longer takes a member pointer to a show function. The timer `tmrServices` still starts after that.

The hard-coded Russian hints move out of `BuildForm` and `BuildDatabasePage` into `ApplyTexts`, under keys such as `rstrOraHomeHint`, `rstrServerNameHint`, `rstrsbtabs6hint`, `rstrsbtabs7hint`, `rstrbtnopensharing` and `rstrbtnclearsharing`. The sharing buttons are built with `WordsDefault` for those keys, so the built-in language still has its texts. Those keys must exist in the default word set and in the language files, and I should check that. The message list in `ApplyTexts` also gains the new message keys. `WriteSchedule` takes a `reg::Registry&` and passes it to `frmTimetable->WriteSchedule`, so the schedule can join the other settings in one update. Its callers need updating, and the frame's return value is deliberately ignored here. The public `TestConnection()` accessor gives way to `TestConnected()` and `TestConnectionHome()`, so existing tests that reached into the session have to change.

Tests should pin several things. The window stays responsive during a test, and `btConnect` is disabled until the outcome arrives. A second click while a test is running does nothing. A test that does not answer ends within its limit. Closing the dialog, or destroying the form, mid-test shows no message and leaves no wait cursor. An outcome from a stopped test changes neither the lamps nor `lblVerNum`. Changing `cbOraHome` updates `TestConnectionHome()`. The hints follow the loaded language file.